Number text for everyday measured values, roughly 1e-5 to 1e15 such as 0.001 or 12345.678, should cost less to produce. At present every normal value goes through extended-precision arithmetic under a changed x87 precision setting and may still fall back to the big-number exact division. The result must stay the same: exactly the digits the exact rounding gives, with exact ties such as a 15-digit integer plus one half rounded up. A value written as a decimal of at most 15 digits must print as that decimal, and the handover between methods near the range ends must not change any output.

Today RoundTo15Digits decomposes the long double, handles special values, and sends denormals to the exact path. For every other value it estimates the decimal exponent from Log2Floor and runs the extended-precision fast path under X87ExtendedPrecision. A done flag there probably means that near a rounding boundary it can fail to decide and hand over to DivideScaled, the exact big-number division. The most common inputs, measured values of modest size, take this full route like any other, including the change of precision mode. I want a route for them that is exact from the start, so it never needs a fallback.

For these magnitudes the arithmetic is small. |value| times 10^(15 - exponent) equals mantissa times 10^p divided by 2^t. When p is between 0 and 19, 10^p fits in 64 bits, and the product fits in 128 bits. When t is between 1 and 127, dividing by 2^t is a right shift, and the remainder is at least half the divisor exactly when the bit just below the quotient is set. That gives round-half-up with no extra comparison, and it matches the exact path, which rounds ties up. I will write the 64×64 multiply by hand from 32-bit halves instead of relying on a compiler's 128-bit integer type, so it builds everywhere. The powers of ten go in a constexpr table; its last multiplication wraps but nothing reads that value. I prefer this to tuning the extended-precision path, because a path that is exact needs no error bounds.

The estimated exponent can be off by one. So the routine loops: if the quotient reaches kTen15 it raises the exponent, and if it falls below kTen14 it lowers it, then recomputes. Each step moves power, and once power or shift leaves its bounds the routine returns false. Control then goes on to the existing extended and exact paths, so values outside the range behave exactly as before. Shifts need care. A shift of exactly 64 must be its own case, because shifting a 64-bit word by 64 is undefined. For shifts above 64 the half bit comes from the high word at shift - 65, and for shifts below 64 it comes from the low word at shift - 1. Rounding up can turn the quotient into 10^15. I need to check that SetDigits normalises that carry the same way it does for the exact path's result. Denormals still skip all of this, and the header also needs <array>.

The only call-site change is in RoundTo15Digits. I compute BinaryShift once, use it for the estimate, and try the integer route before the precision guard is set up. That way the common case never changes the x87 mode.

Tests should cover several things. Random m / 10^k values of up to 15 digits, in fixed notation, must print as exactly that decimal, negatives included. Their double and float roundings must give the same result as RoundTo15DigitsExact. A 15-digit integer plus one half must round up. A sweep of nextafter steps on both sides of the handover and notation edges must agree with the exact path: 1e-5, 1e-4, 1e-3, 1, 1e14, 1e15, 1e16, 1e19, 0x1p-17, 0x1p-16, 0x1p50, 0x1p63 and 0x1p64.